The entity filter builders hand back raw owning pointers, and the comment only says "the caller deletes what it gets". Every caller has to remember to wrap the result and delete the filters in the right order. The body-writing helper also discards write failures: it returns nothing, so a caller cannot tell when a link in the decoder, line-buffer and converter chain failed to write. Ownership of each built filter should be explicit in its return type, and the writer should report whether the whole chain wrote successfully.

Today CreateEntityBufferFilter, CreateEntityDecodeFilter and CreateEntityEnrichedFilter return a bare COutputFilter*, and the header only forward-declares COutputFilter. WriteEntityThroughChain wraps the charset converter, buffer and decoder in separate unique_ptrs and threads a target pointer through them by hand. It then resets them innermost first, because each destructor flushes into the next. That ordering is implicit, and no failure can surface from a destructor, which is why the function is void. The renderer's RenderInlineText juggles six or more owners in the same way.

I'll have the builders return std::unique_ptr<COutputFilter>. That means the header needs <memory> and the full output_filter.h include instead of the forward declaration. CMimeEntity::CreateCharsetFilter and its FilterForHint helper get the same return type so that everything composes. WriteEntityThroughChain then builds on a chain object that owns the links. Each builder gets the current head, the result is pushed, and a null result presumably adds nothing, so parts needing no decoder still work. The chain finishes explicitly instead of relying on destructor order, and its result becomes the bool return: false when a link failed to write. The header comment changes from "flushes innermost first" to "finishes them".

Callers that used to delete the result must now take the unique_ptr, and those places still need a look. The renderer's enriched filter is built with a null next and wired in later with SetNext before it is pushed. Tests should pin down that the body reaches the sink decoded, line-cut and in Shift_JIS exactly as before, that parts with no transfer encoding pass straight through, and that a failing sink makes WriteEntityThroughChain return false.